The main window repeats itself in two places that are easy to let drift. Each of its three timers takes three lines to create, name and set its interval. The message panel's two spin buttons call two handlers whose bodies match except for which view step they call. Other windows in the app are being tidied the same way, so each control is built with a single call and duplicated handlers are merged. I want the main window to follow that pattern. Timer names, intervals and spin behaviour must not change, because other code and tests find timers by name.

Right now the MainWindow constructor builds m_Timer1, m_ViewTimer and m_messagetimer by hand. For each one it calls new QTimer(this), then setObjectName, then setInterval, with 500, 1500 and 3000 ms. The message panel wires its down and up tool buttons to Spin1_SpinDown and Spin1_SpinUp. Those two do the same things: set the action message colour to rgb(0, 0, 160), ask m_view for an optional message, return early in Player mode, refill the lists, and show the message if one came back. The only difference is that one calls m_view.spinDown(m_store) and the other calls spinUp. That is pure duplication, and a later fix to one could easily miss the other.

For the timers I'll use a shared helper in services/NamedControls.h. The other windows are moving to helpers like namedLabel and actionButton from the same place, so a namedTimer(name, interval, parent) fits that pattern. A local lambda would keep the main window apart from everything else. The helper must still parent the timer to this, so ownership and cleanup stay the same. The connect calls to Timer1_Timer, ViewTimer_Timer and messagetimer_Timer stay as they are. The object names must stay exactly "Timer1", "ViewTimer" and "messagetimer", since something may look them up with findChild.

For the spin handlers I'll fold both into one Spin1_Spin(bool down) and pick spinDown or spinUp with a ternary. The two connects become small lambdas that capture this and pass true for the down button and false for the up button. I considered a slot with an enum, but a bool with a comment in the header is enough for two cases. The header needs the two old declarations replaced by the new one. Anything else that calls Spin1_SpinDown or Spin1_SpinUp directly, such as tests or event filters, still needs a search and an update.

Tests should check that the three timers can be found by name with their intervals unchanged and are parented to the window. They should also check that clicking down and up still calls the matching view step. In Player mode the handler must return before fillLists, and outside it the action message must be shown when one is returned. A swapped bool would flip the button directions without any compile error, so the direction test matters most.